When `qor convert` is given a story file as both input and output, it goes through the general conversion path, and the texts are copied along the way. For large stories that copying is wasted work. Story-file-to-story-file conversion should write the texts straight from what was read, with no copies in between.

Today RunConvert works out the input and output formats from the file names. If either side is a loaded format it calls LoadCommands("convert"). It then builds a std::optional<Story> through in->read, and the output is written from that. When both ends are formats[0], the story file format, this path still builds a full Story from the file, and the texts are copied out of the read buffer. I plan to catch the case where both in and out are &formats[0] before the LoadCommands check, since neither side needs commands. I'll send it to a small helper that reads with LoadStoryFileFields, so the texts stay in the StoryFileBytes buffer, and passes *in.fields.story to SaveStoryFile.

The helper has to keep the error behaviour the user sees today. A read failure is reported through FormatReadError with in.fields.error, and a FileError from the write is reported through its Describe text. Both print the "qor convert: " prefix and return 1. A test should convert a story file to a story file and check the output matches the input, and it should also check the error output for an unreadable input and for an output path that can't be written.